The test fixtures fill the parameter list without checking whether each append succeeded. If the list refuses an entry, the test carries on with a setup it never got and fails later with a misleading message, or passes for the wrong reason. Setup failures should stop the test where they happen.

AppendParaToList reports whether it took the entry. A test already checks that a full list refuses. Yet HoldSet and SavedSetLoadsBack here, and many fixtures elsewhere, throw that result away. A refused append then turns into an odd count or a missing id far from its cause. Probably the return value is also being made hard to ignore, since calls like DisconnectBus and GetLCD elsewhere now get an explicit (void) with a comment. I wrap each append in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a broken setup is worth checking.

One edge case: ASSERT only works in functions that return void, and it returns only from the function it is in. HoldSet, FillList, Add and the OnUi lambdas all return void, so they compile. But a failed append there ends the helper, not the test, and the caller still runs. gtest records the failure either way, so the test is marked failed at the point of the real cause. Where a call's result is deliberately not relevant, such as disconnecting during teardown, I discard it on purpose with (void) and say why. Where a result is relevant, such as GetSwVersion before a list read, I check it.